On the recording screen a lot can stop a take by accident or get in the way of stopping one. A warning or refusal at start opens a message box that takes the clicks away from STOP. "Back to editor" leaves during a take without asking. A double-click on REC starts a take and stops it again. Return or Space can press the last button clicked. Nothing protects a long take from a stray click. The screen should also show the output folder, including whether it exists yet, and the device's actual sample rate and input count. It should warn when that rate differs from the project's, and report a stalled disk.

Today `startAnswered` puts the answer into `juce::AlertWindow::showMessageBoxAsync`. The start has already happened when the warning comes, so the box sits over a running take and the operator has to dismiss it before reaching STOP. `recButton` calls `session.toggleTake()` directly, so a second click in a double-click undoes the first. `editButton` calls `onBackToEditor` whatever the transport state. Every child keeps JUCE's default focus behaviour, so a clicked button keeps the keyboard focus and Return or Space presses it again. Each of these can end a take nobody meant to end.

I want the start answer shown inline rather than in a box. I'll add a `noticeLabel` in the space the transport row leaves free after the status label. It holds a lasting notice: red when the start is refused, amber when it is only a warning. It can also hold a brief notice for a refused click, which lasts `briefNoticeMs` and then gives way to the lasting one again. `updateNotice` runs from the timer to handle that hand-back. When a new take begins, `transportChanged` clears the lasting notice so the previous take's message doesn't linger. That check has to run before `updateTransportButton` updates `showsStop`, because it relies on the old value to spot the change.

For REC/STOP I'll send clicks through `recClicked` and a `ClickGuard`. `updateTransportButton` tells the guard whenever the button flips between REC and STOP, and any click within the quiet time after a flip is ignored. I'm choosing that over a confirmation dialog on STOP, because a dialog is exactly what slows down a stop someone means. Leaving is different: `askToStopThen` runs `next` at once if nothing is recording. During a take it asks through `StopConfirmation` and only continues on the explicit stop button. The answer can arrive after this screen is gone, so the callback goes through a `SafePointer`. If a question is already open, I bring it to the front instead of opening a second one. All children get `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)`, so no key ever presses REC or STOP.

The lock is a session state, so `lockChanged` belongs on the screen's listener side. While locked, the mouse can't stop a take or change arming. Starting a take stays allowed, and remote control keeps working. STOP, ARM ALL and DISARM ALL are dimmed while locked, and refusals show as the brief notice.

The header's leftover width shows the output folder, cut in the middle with `TextFit::elideMiddle`, and the full path goes in the tooltip. It turns amber when the folder doesn't exist yet, since that folder is only created at REC. The elision depends on the label's width, so `resized` has to call `updateOutputLabel` again. The folder chooser should accept only directories; today it checks `exists()`, which also lets a plain file through. The tool row's leftover width gets the device's rate and input count, or a red "NO DEVICE". When the project asks for a different rate, the label turns amber and a lasting notice explains it, but only when no other lasting notice is showing. `isDiskStalled` also goes into the safety status inputs.

Tests should cover these points. A start warning or refusal opens no message box, and the notice carries the exact text and colour. STOP still works once the quiet time has passed. Return and Escape on the leave question both keep the take, and only the stop button leaves. A double-click on REC leaves exactly one take running. While locked, STOP and arming clicks are refused.